Every click in the window waits on the disk today. Each record appended to the session journal is followed at once by an fdatasync, and starting the program waits on an fsync of the journal's folder. On a quiet disk that costs little, but when another program is writing heavily to the same disk, for example a sync client or a copy from a camera card, a sync can take tens or hundreds of milliseconds, and the UI stalls with it. Clicks should cost the same whatever the disk is doing. A killed program must still lose nothing, and a power cut may lose only the last moments.

Right now SessionJournal::Append writes the records with WriteAll and then calls ::fdatasync(fd_) on the calling thread, which is the window's thread. If either step fails, it closes the fd, sets it to -1 and returns false with errno kept. Create appends the header and then runs ::fsync(folderFd). So both the click path and program start block for however long the disk takes to sync. That is the whole problem: the write itself is cheap and already makes the data survive a kill. Only durability against a power cut needs the sync.

I plan to keep the write synchronous and move the sync onto a thread the journal owns. Appends bump a written_ counter under a mutex and notify a condition variable. The loop notes how much has been written, drops the lock, syncs once, and then records synced_ = upTo. Several records that arrive during a slow sync then share one fdatasync. That is cheaper than one sync per record, or a sync per record on a worker queue. The folder fsync moves to the start of that thread. The thread can fail to start, since std::thread can throw. In that case I fall back to syncing the folder at once and, probably, syncing each record inline as before. With the thread, a power cut can lose what was written during the sync in progress plus the records written just before it began. The header comment needs to say so.

A sync error on the thread gets stored as syncError_. The next Append then reports it: it stops the thread without a final sync, closes the fd, sets errno to the stored error, and returns false. Append's comment changes to match. The destructor stops the thread after a last sync of whatever is left. Finish removes the file, so there stopping can skip the sync by setting synced_ to written_. WaitUntilSynced lets the end of the program and the tests wait for the counters to meet or for an error. A static SetSyncForTests hook replaces fdatasync so tests can see the sync calls.

The test should hold the first sync open and append 20 records. It then checks that all 21 records (the 20 plus the header) are readable in the file and that at most one sync has run. After the sync is released, the total should stay small, a few syncs at most, and no sync should have run on the window thread. It should also make the sync fail with EIO and check that the next Append returns false with errno EIO and that Broken() is true. A benchmark case that times clicks while another thread writes 512 MB to the same disk shows the point in practice.